The test helpers can only click with the left mouse button, so tests cannot reach anything that opens on a right click, such as a widget's context menu. Let tests click with any mouse button, while existing left-click calls keep working unchanged.

Today ClickAt sends a left click through the widget's window with QTest::mouseClick, mapping the point into window coordinates, and then delivers pending events. Click just aims ClickAt at the widget's centre. The button is hard-coded as Qt::LeftButton, so a test that needs a right click would have to copy that window-mapping logic. Copying it risks skipping the detail that matters: the click must go through the window so focus and context-menu requests happen the way the system delivers them.

I'll add a Qt::MouseButton parameter to ClickAt and Click, defaulting to Qt::LeftButton so every existing caller still compiles and behaves the same. Click passes the button on to ClickAt. DoubleClickAt and the list-line helpers stay left-only for now, since nothing needs anything else yet. The header comment should say that a right-button click asks for the widget's context menu. A test should check that a right Click on a widget with a context menu opens that menu.